The link's public header leaks too much. Every port's device record carries fields that only the Win32 backend uses: how it sleeps, its timer, and the thread hand-over counters and signal. Any caller can also reach straight into a port's name, buffers and records. Units live only in comments, so milliseconds, microseconds, tenths of a microsecond and byte counts are easy to mix up. The header should describe only what callers need, with units in the names. Backend and link internals should stay with their owners. A port should still need no memory of its own, so the driver can keep it as a static object.

Today PortDevice holds the handle, the backend context, the line time-out and read wait. It also holds a SleepChoice enum, a fine_sleep function pointer, a rest_timer, a turns counter and a turn_signal. Only the Win32 backend uses the last five, yet the scripted backend and every includer see them. Port is an open struct with public members, so nothing stops a caller from editing the input buffer or expected_line behind the link's back. claim_port, release_port and within_timeout sit in the same header even though they are separate concerns: turns between threads, and a wrapping clock comparison.

I want the device record to hold only what every backend shares: handle, context, line_timeout_ms and read_wait_ms. Each backend keeps its own state in an opaque slot inside the record. I choose a fixed-size byte array, backend_slot, of six pointers' width and aligned to void*. An allocated side structure would be the obvious alternative, but it needs memory per port. The driver's port is a static object, so it should need none. The slot must stay zero until the backend writes to it. That keeps a default port's meaning unchanged and keeps the constexpr constructors valid, because the array is value-initialised. The Win32 backend will define its layout in its own header (win32_port.h) and should check at compile time that the layout fits the slot. Its five fields probably fit in six pointers, but only a static_assert will prove it.

For the port, I split the data out into PortState and make Port a thin wrapper. The wrapper holds that state privately and names PortAccess as its friend, defined in a link-only header (port_state.h). That lets the link's own code reach the state while other callers must go through the functions. Those callers lose direct access to two things, so each gets a function. opened_name returns the name the port was last opened under, or is to be. tell_of_port lets a namer report through the port's backend, led by the port's who. Everything else stays as before in meaning: openport, describe_port, follow_namer, exchange, bytesready, close_port and report_changes.

claim_port and release_port move out to a turns header, and within_timeout moves to a timing header. Both are included here so existing callers still build. Their wording and the wrap at 2^32 must carry over unchanged.

The unit renames run through every layer. timeout becomes timeout_ms, byte_time becomes byte_time_tenth_us, and expected_line becomes expected_line_bytes. reply_capacity becomes reply_capacity_bytes. The backend hooks take wait_ms, sleep_us, size_bytes and got_bytes, and clock becomes clock_us. Both backends need updating, including the scripted line's now_us, call_cost_us and landing at_us. So do the tests' Bound and Habits fields. Any test that poked port fields directly probably needs to go through the new calls or PortAccess; I still need to check where that happens.

Tests should pin down four things. A default Port is still constexpr-constructible and closed on the Win32 backend. The slot starts zeroed. within_timeout still treats a wrapped clock correctly. opened_name reports the name given by openport, or by the namer after an opening. The existing timing tests on the scripted line should pass unchanged apart from the renames, which shows that behaviour did not move.